Starting a new play currently waits for the previous play's thread to finish. If that thread is slow to notice it has been cancelled, switching streams stalls the caller. A second problem is that stop() or play() can return while an event from the ended play is still being delivered, so the handler can run after the caller thinks the old play is gone. I want play() to return promptly without waiting for the old thread. After stop() or play() returns, no event from an ended play should still be in progress. stop() and destruction must still wait for every thread.

Today both play() and stop() call takeSession() under m_mutex. It closes the recorder, drops m_session and hands back m_thread. joinOrRetire() then joins that thread outside the lock, unless it is the calling thread, which happens when an event handler ends its own play. In that case the thread goes into m_retired. Every call also joins whatever sits in m_retired, except the calling thread's own entry. The result is that play() blocks until the replaced play's run() has fully unwound. Nothing stops the handler from being called once more after stop() returns. emitEvent copies the handler under m_mutex and calls it outside the lock. A thread that already passed that point keeps going regardless of what the controlling thread does.

I will split the work differently. Under the mutex, a new endSession(all, toJoin) moves the current thread into m_retired, paired with its session. It then picks out the retired threads that may be joined now. stop() asks for all of them. play() asks only for those whose session reports it is done. The calling thread is always excluded, since it cannot wait for itself. For the done check, EngineSession gets an atomic finished flag. run() sets it from a guard object declared right after the session reference, so it is destroyed last, after every other local has been cleaned up. Joining such a thread should then cost almost nothing. Because a retired entry keeps its session alive through a shared_ptr, reading the flag stays valid after m_session has been reset.

Outside the mutex, settle() wakes waiters and briefly takes a new delivery mutex, then joins the gathered threads. emitEvent holds that delivery mutex for the whole delivery. Taking and releasing it in settle means any event already being delivered completes before play() or stop() returns. Later events find their play no longer current and are probably dropped by emitEvent's existing check, which I should confirm. The mutex has to be recursive. A handler that calls play() or stop() from inside an event already holds it on that thread, and settle would otherwise deadlock.

I considered keeping the join in play() and only adding the delivery barrier. That would leave the stall on stream switches, which is the main complaint. I also considered never joining in play() at all. That would let m_retired grow across many switches, so play() still reaps threads that have already finished. The destructor still calls stop() and then joins everything left, which now means the thread held in each Retired entry.

Edge cases need care. A handler that stops its own play leaves its thread retired until a later call from another thread, or the destructor, collects it. The recorder is still closed at endSession time, not when the thread lets go. I want to check one case in particular: a handler running on one play's thread that calls stop() while an older retired thread is blocked in emitEvent waiting for the delivery mutex. The join there could wait on the lock this thread holds. The header comments for the two new functions and for m_retired need updating to match.

Tests should cover four things. First, play() returns promptly when the previous run() is slow to exit. Second, a handler counting events sees none from a play after stop() returns. Third, calling play() or stop() from inside the handler neither deadlocks nor joins its own thread. Fourth, many rapid play() calls followed by stop() or destruction leave no unjoined threads behind.